The chart feed cannot be built or tested on its own. It takes the whole shared Form only to reach four range combo boxes: acceleration, Pd, displacement and time span. Its tests must build a full Form just to type into those boxes. The window, the settings load and save code, and the range-list filling all reach into Form for controls whose behaviour the feed alone decides. The feed should own these four range controls itself, and everyone else should go through the feed to reach them. The chart behaviour must stay exactly as it is today.

Right now ChartFeed's constructor takes a Form reference and keeps it as form_. It connects form.cboXYZ, cboPd and cbodisp, on both textChanged and chosen, to the matching show…Range slots. It connects cboXaxis to applyTypedSpan and applyChosenSpan. offersAuto compares the box against form_.cboXYZ and form_.cbodisp. The feed is the only thing that reacts to these controls, yet they live on the shared Form. That is the only reason the feed depends on Form at all, and it is why the test Rig holds a Form next to the two RecordingCharts.

I'll give ChartFeed four Control members of its own, one each for acceleration, Pd, displacement and span. Each gets a public accessor that returns a reference, so the window can still bind combos to them, Station can read and write them for settings, and fillRangeLists can set their items. I keep the single Control type rather than bringing in a new wrapper. That keeps every caller's code the same shape: setText, text, setItems and the signals all work as before. The connections can become a loop over textChanged and chosen for the three range boxes. The span box stays special because typed and chosen text go to different handlers. offersAuto then compares against the members. The default-range calls at the end of the constructor stay as they are.

Station constructs chartFeed_ with only the two strips. systemSettingsShown and showSystemSettings go through chartFeed_ accessors instead of form_.cbo*. fillRangeLists sets items on the feed's boxes. MainWindow binds its range combos to station_.chartFeed()'s boxes. The Pd and span boxes appear on both the real-time page and the displacement page. Today both bindings point at the same form.cboPd and form.cboXaxis, and they must still point at one shared control each, so the two pages stay in sync. The history combos are moving onto History in the same way. I need to look at where Form still declares these fields and remove them, so no stale second copy remains that someone could write to by mistake.

There are some edge cases to keep. The feed's boxes now exist before the connections are made, since they are members and so are built before the constructor body runs. The defaults are applied after wiring, as they were before. The Control objects now live as long as the feed. MainWindow's bindings hold references into chartFeed, so Station must outlive the window's widgets. That was already true for form_.

The tests should keep checking the same behaviour through the new access path. The Rig builds the feed from the strips alone, and the combo() helper maps each name to the feed's accessor. The combos table still decides which texts are accepted and which scale is in force. Setting the span still controls how poll samples are batched, and stream samples are still drawn at once. The readable "Combo1" scales still come out in the same strip operation order before any number is set. Building the Rig without a Form shows the feed no longer needs it.